"Modülleri Ekle" in the group definitions form and the add-all-modules action in the derived group form each repeat the same flow: prepare, change the group's rights rows, report an error, and refresh the detail page. Any fix to that flow has to be made twice and can drift. Both actions should behave identically and be kept in one place.

Right now TFUserGrupDev::addModules calls ensureReady, then runs UserAdmin(services()).addMissingModules(groupCode()) inside a try. On an AppError it shows e.message() through services().ShowError and returns false. Otherwise, if currentPage() is DetailPage, it calls showRights and returns true. TFUserGrup::addAllModules copies this exactly and only swaps in addAllModules. The only thing that differs between the two is the UserAdmin call, so I want a protected helper that takes that call as a callable.

A std::function<void(UserAdmin&, const QString&)> keeps the helper a plain non-template member. That lets the header get by with a forward declaration of UserAdmin and an include of <functional>. The helper builds the UserAdmin, passes it groupCode(), and keeps the ensureReady call, the catch, the refresh and the return values as they are now. A test should confirm three things for both actions. An AppError still shows the message and returns false. Success refreshes the rights only on the detail page. Each lambda still calls its own UserAdmin method. setSelectedRights probably follows the same pattern and could use the helper later, but that still needs a look.